The show command builds its own failure for each outcome. It formats the text in the session language and picks an exit code from a local switch over ShowStatus. The windows already report a user-facing error in the user's language from its message id. I want show to fail the same way, so that one user error carries its meaning everywhere and the command keeps no private table that can drift from the others.

Today runShow throws a CliError in two places. When the comment holds neither a password nor a public-key payload, it throws kNoMessage with the NoMessage text. When showComment or showPublicKeyComment does not return Shown, it throws the code from exitCodeFor together with the text of messageFor(status), both resolved in the session language. exitCodeFor maps NoPictureOpened to kUsageError, NoMessage to kNoMessage, PasswordTooShort to kRefused and BadPassword to kBadPassword, with kNoMessage as the fallback. The windows instead take any exception, check whether it is an EUserError, and if so ask it for its text in their own language. I will throw EUserError carrying only the MessageId in both places, keep messageFor, and drop exitCodeFor.

The risk is exit codes. The old mapping gave distinct codes per status. Whatever catches EUserError in the command-line path has to turn these message ids back into the same codes, and it has to render the text in the session language. That handler still needs a look before I rely on it. A test should run show against a picture with no message, with a wrong password and with a too-short password. For each case it should pin both the exit code and the message text, so a regression in that mapping shows up. The NotEnciphered notice after a successful show is not an error and does not change.